Every caller that parses a fault plan has to pass a separate integer saying which request kind is the device's read, so that "flip" faults know which requests to act on. That fact belongs with the device's request-kind names, not repeated at each call site where it can drift or be mistyped. Plans should parse the same as today, with each device declaring its read kind once.

Today parse_faults takes the OpNames table plus a separate read_op integer and threads it into parse_line. There the "flip" branch sets f.ops to that single kind before reading the node, the nth count and the optional offset. Each device's session, for example the doc Session::plan, passes static_cast<int>(Op::Read) by hand. The read kind is a property of a device kind's request set, just like its names and groups. So I am moving it into OpNames as a field, read, documented as the kind whose data a flip changes. parse_line then uses names.read, and both functions lose the extra parameter.

The field defaults to 0. A device that forgets to set it would silently aim flips at kind 0, so every op_names() table needs checking. The nor table now passes Op::Read explicitly, and the other device tables still need a look. That includes the doc device's, which must supply its read kind now that its plan() goes through the shared DeviceSession::plan(op_names()). The header comment on parse_faults drops the read_op wording. A test should pin down that a "flip" line parses to a Fault whose ops hold exactly the table's read kind, with and without the optional fourth word. Other kinds and malformed lines should still be rejected as before.